Some of the test files do not match the project's clang-format style. Small Case structs sit on one line, initializer tables are wrapped by hand, and includes are out of order. So running the formatter rewrites them, which adds noise to later reviews. Bring these tests into line with the formatter's output and change no behaviour.

In the registry test, the Case struct in NewestIsHeadAndAnyMemberUnlinksCleanly is declared on a single line, with fields for the name, the removed index and a two-element expected array. The names array in RegisteredShowEffectsCarryTheirNames is broken across three ragged lines. Neither is how the formatter lays them out. The formatter puts each member of a struct on its own line, and it packs array initializers into aligned columns up to the column limit. The same pattern shows up in the other test files: one-line Case structs, hand-wrapped tables, misordered system includes, and uneven comment spacing.

I'll apply the formatter's layout rather than adjusting by hand, so that a re-run leaves these files unchanged. Here the ten effect names fit in two aligned rows of five. Only whitespace and line breaks change. The strings, their order and the registered[10] bookkeeping stay exactly as they are, so every test should check the same things it did before. There is nothing new to test. The existing tests simply have to keep passing.